The swimmer-data print menu (frmPrintSensyu) and the record-list print dialog (frmPrintNew) live with the listing report renderers and are registered there, though each belongs to one editor. They should belong to, and be registered by, the swimmer and records editors' own subsystems. The report family should only register renderers.

Today the listing's registerRenderers does two jobs. It registers the report renderers, and it also registers the two print dialogs with the window service under literal names. The dialogs' header and source sit inside the listing family, so the family reaches into forms and printdialogs even though frmPrintSensyu serves only the swimmer list editor and frmPrintNew serves only the records editor. I'm moving each dialog next to its editor. The people and masters registerForms register them under their own name constants, and opensPrintDialog uses those same constants, so no string literal is left to drift. Here that means dropping the forms and printdialogs includes and the two registerForm calls, and trimming the header comment.

frmPrintNew used reports::listing::flag, and that dependency should not follow it. I'll read the class flag with Nz instead. Any test that built these dialogs only through registerRenderers now has to register them itself. A test should check that a print from each editor still opens its dialog by the new name and prints or previews as before.